The addition path for normal operands in our software extended-precision type is slower than it needs to be. When the exact shortcut doesn't apply, every case falls back to the fully general core routine, even when the operand order is already known. Common additions should take a faster path with identical results.

Right now, for two normal operands, I compute the signs and try exact_sum only when ea >= eb. If that fails, or if eb is larger, I call add_core with both signs and both exponents, and it has to work out the operand order and whether to add or subtract from scratch. In the ea >= eb branch I already know the exponent difference d, and I know a has the larger magnitude unless the exponents are equal. So I can pick the operation directly. If the signs match, I call add_magnitudes with a's sign, ea and d. If they differ and d is nonzero, a strictly dominates, so I call subtract_magnitudes with a's sign. If the signs differ and d is zero, I can't tell which significand is larger, and the result could be zero. That case, and the eb > ea case, still go through add_core.

I still need to check that add_magnitudes and subtract_magnitudes exist with these argument orders. They must round exactly as add_core does, including carry out of the top bit and normalization after cancellation. Tests should compare the new paths with add_core over random operands. They should cover equal exponents with the same sign, opposite signs with d = 1 (heavy cancellation), and large d where b only affects rounding. They should also cover the flip argument, which makes this function serve as subtraction too.